The picture codec tests build their PNG inputs through libpng's writer. That writer only produces files libpng itself considers valid, so the tests cannot make the odd kinds and damaged files the decoders must still handle. Examples are a header claiming a huge size with few rows, a stray chunk, or a broken orientation block. JPEG segments and orientation data are also assembled by hand inside single tests. I want shared test support that builds PNG files, PNG chunks, EXIF orientation blocks and JPEG marker segments byte by byte. Any test can then make exactly the file it needs, including files made to cost memory.

Right now the codec test file has its own PngSpec and WritePng. WritePng drives libpng's write API: IHDR, PLTE, tRNS and eXIf through the png_set calls, then png_write_image over row pointers it computes from the samples. It also has a local Bytes alias and a PutBigEndian32 helper. Anything built through libpng's writer comes out well formed, or libpng refuses it. A header that claims far more rows than the samples supply is out of reach, and so are chunks in unusual order and data libpng's setters reject. Those are exactly the files that test whether the decoders refuse claimed sizes before allocating pixel memory.

I'll move file construction into the shared test support, next to ScratchFolder and ReadTestData, and build bytes directly. Bytes becomes a shared alias in the support header. PngChunk writes the big-endian length, the type, the data, and a CRC from zlib's crc32 over type and data, which starts at offset 4 of the chunk. PngFile writes the signature, then IHDR holding width, height, bit depth, colour type and three zero bytes for compression, filter and interlace. After that come the caller's chunks, then IDAT with the rows compressed by zlib's compress, and finally an empty IEND. Each row gets a filter byte of zero. The stride is width times channels times bit depth, rounded up to whole bytes. The channel count comes from a table indexed by colour type, with zeros at the unused slots 1 and 5. PngFile only emits as many rows as there are whole strides in the samples, so a file can claim more height than it carries. That is the point. Using zlib directly, rather than a libpng writer with a bypass flag, keeps the helper independent of libpng's checks. If compress fails, I report it with EXPECT_EQ rather than aborting, so the test still sees something.

OrientationTiff gives a fixed big-endian TIFF: the "MM" marker, 42, a first directory at offset 8 with one entry for tag 0x0112, type SHORT, count 1, holding the orientation value, and a zero next-directory offset. JpegSegment prefixes a payload with 0xFF, the marker, and a two-byte length that counts itself, so it is payload size plus 2. Both are small, but several tests need them and doing the arithmetic inline invites mistakes.

Edge cases to watch: a colour type of 1 or 5, or anything above 6, is not a valid PNG type. Types 1 and 5 give a stride of zero, and anything above 6 reads past the channel table, so callers must only pass real types. An orientation above 255 gets truncated to the low byte. Also, a stride of zero would make the row loop spin forever, which is another reason to use real types only. Unrelated to this, I'm tidying the braces in ScratchFolder::Names.

The codec tests then drop WritePng, PngSpec, Append and PutBigEndian32, and pull in Bytes, PngChunk and PngFile from the test namespace. Every case that used WritePng has to be rewritten to pass samples and PLTE or tRNS chunks explicitly. The tests should check that these files round-trip through the decoder as before. They should also check that a PNG claiming a huge size with few rows is refused before pixel memory is allocated, and that orientation read from an eXIf chunk or an APP1 segment is honoured.